The per-control look state (hovered, pressed, focused) sits in a small shared paint header. Every user pulls it in separately, and the editor works out those flags inline in its look rebuild. I want the type to live with the code that paints controls, and the editor's bookkeeping for it to live on the editor side, with the drawn result unchanged.

Right now `ControlFlags` comes from a standalone header under face/paint. The control painter, the faceplate composer and the editor state all include it. `rebuild_looks` walks `state.control_flags` as nested vectors and sets each entry: hovered when the hover target is that control or a gesture is on it, pressed only while that gesture is dragging, focused when that control has focus and focus is visible. I am moving the struct into the header that paints knob and switch caps, since that is what consumes it. The composer's `FaceplateView` then gets it through that header. The fields stay as they are: three one-byte 0/1 values in the order hovered, pressed, focused, with defaulted equality.

The editor-side table, its per-layout sizing and the decision rules move into an editor-level header. `rebuild_looks` and the `EditorState` constructor then just call into it. The old paint header has to go, and every include of it needs updating. Tests should pin down the struct's zero defaults and equality. They should also pin the decision rules, above all that pressed needs the dragging phase and not just a gesture on the control, and that focus without focus-visible stays clear.